Message codes are passed to the reporting functions as free-form strings. A mistyped or unregistered code such as "NOSUCHCOD" still compiles and only shows up at run time as a message with no text. Codes should be checked when the program is built, so that every report names a real message.

In this internal-fault handler, report_here and report_at receive the code as the literal "ERRINTFCT". The reporting entry points in the diag header are changing to take a typed Code instead of a std::string_view. report now converts the code with code_name before calling format_message, so these literals no longer compile. Each call here becomes Code::ERRINTFCT. The rest stays the same: the memory-overflow parameter, the "xstrcat" and "xstrcat (2)" arguments with an empty file and line 0, and the terminate_run(9) call after the switch. I keep a single code name rather than building the string at the call, because the whole point is that the compiler rejects unknown codes.

Every other caller needs the same treatment. The parser's syntax_error_code now yields a pointer to Code, with nullptr still meaning no message. Tests can no longer pass a bogus code to cover the unknown-code output. Instead they clear the catalogue with reset_catalogue, report a real code such as CANNOTOPN, check that only "Qandor-E-CANNOTOPN,  " prints, and then register the messages again.